Opening a text file into the notes pane, or starting new notes, silently throws away whatever the user has typed since the last save. Closing the main window already asks whether to save changed notes. Opening or creating text from the menu or the toolbar does not. I want the same Yes/No/Cancel question before any changed notes are replaced. Yes saves first, No discards, and Cancel keeps the notes. A cancelled save should also keep them. Notes that match what was last saved should be replaced without asking, as now.

Today `CTextView::LoadText` goes straight to the file prompt. `CVarnelDoc::OnNewTextDocument` calls `NewText` directly. Neither looks at `IsModified`, so typed notes are lost without warning. The only place that asks is `CMainFrame::OnClose`. It checks `IsModified`, shows `kNotesChangedText` with three buttons, returns on Cancel, and returns if Yes was chosen but `SaveText` did not succeed. That is exactly the behaviour I want on open and new.

Copying that block into two more places would give three copies that can drift apart. Instead I'll move it into a method on the view, `SaveModified`. It returns true when there is nothing to ask, or when the user says No, or says Yes and the save goes through. It returns false on Cancel or on a save that did not happen. `OnClose` then collapses to a single call. `LoadText` calls it before prompting for a path, so a Cancel never shows the file dialog. `OnNewTextDocument` calls it before `NewText`. I'm putting the check in the doc handler rather than inside `NewText` itself. `NewText` is also used as a plain reset, for example by the tests, and that reset shouldn't start asking questions. The toolbar variants of open and new probably route to the same handlers, but I'll make the test cover both command ids to be sure.

There are a few edge cases. Yes followed by a cancelled save dialog must keep the notes and must not continue to the open dialog. For open, the question comes before the file dialog. So an open that is later cancelled at the file dialog, after the user already answered No, still leaves the notes in place; only the order of prompts changes. Unmodified notes, meaning the text equals `m_savedText`, must skip the question entirely.

Existing tests change too. The test that cancels an open after typing "kept" now gets the changed-notes question first, so it needs an extra expected message answered with IDNO. The failed-save test opens an absent file while its notes are modified, so it also has to expect the question before the file dialog.

The new table-driven test should cover both commands and both command ids, with Cancel, No, Yes-and-save, and Yes-with-cancelled-save. For each row it should type fresh notes after `NewText` and queue the question. When the outcome is Yes it queues the save dialog. When the action carries on to an open, it queues the open dialog for another file. Each row then checks three things: every queued modal was consumed, the pane holds the old notes or the other file's text or is empty as expected, and the save file exists with the typed text only when a save really happened. The other file is written with "\r\r\n" and expected back as "\r\n", which matches how the open path gives text back. Finally, after a clean new, an open and a new must replace the notes without any question being asked.